JPEG 2000 images are currently always turned into one whole raster before anything else happens. This includes the gray check, which only samples some rows. The result is a full interleaved copy of every picture in memory, even when only a few rows are needed. Where the decoded components allow it, the rows of a JPEG 2000 picture should be readable one at a time as 8-bit samples, just as Flate and JPEG pictures already are.

Today decode_jpx_image gives back a finished RasterImage. The code that builds a job's picture puts JPEG 2000 among the formats decoded whole, so the gray judgement has to wait for the full interleaved copy. On the OpenJPEG side, jpx_to_raster checks the components and interleaves every pixel in one pass per component over each block of pixels. I'm splitting that into a layout step, which records width, height, channels, bit depth, the per-component tables, and whether every component is full size. I'm also giving interleave_full_size a starting pixel, so that one row can be written on its own.

In the header I'm declaring a movable JpxPicture that keeps the decoded image behind an opaque State. It exposes by_rows(), row(y, out), and raster() for callers that still need the whole picture. By-row reading applies only to one or three components, all at the picture's size and at most 8 bits. Subsampled, deeper, or other channel counts fall back to the whole raster. The gray check for inflated Flate rows can become a shared judged_on_its_rows used for both. Tests should pin that each row matches the corresponding slice of raster(), and that the fallback cases report by_rows() as false.